The line document's state can be changed from anywhere today: callers, the line commands and the tests all assign its line, buffers, background and inversion flags directly. Listeners learn about a change only if someone remembers to send the matching notice, so it is easy to alter the model and leave views unaware. The document should be readable by everyone but changed only in one deliberate way, where each change either raises its notice or is plainly marked as silent. The line-command tests must keep checking the same behaviour through that single way in.

The document currently lets anyone write to its public members. In the line-command tests this shows up in several forms: the tests set doc.InversionRunning to true or false to block commands, read doc.Buffers[1].Name and doc.Buffers[1].Values, compare doc.Line.NodesX with the section and doc.Line.ModelValues with the buffer's values, and check doc.BackgroundShown after loading or removing a background. At the same time these tests record notifications in heard and expect exact sequences such as two BuffersChanged, a single MeshChanged | ModelChanged after a restore from a buffer, and BackgroundChanged as the last one after Remove1Click. So the notices matter, yet nothing links a write to its notice.

The underlying problem is that the state and its change notifications are separate. A direct assignment cannot announce itself, so every writer has to pair the write with the right flag by hand, and a forgotten pair leaves listeners stale. I want the document to hold its contents privately, hand them out through const accessors such as Line(), Buffers(), BackgroundShown() and InversionRunning(), and take all writes through one edit call that receives the mutable contents in a callback and states whether, and what, to announce.

I prefer one edit entry point over a setter per field because many callers change several fields together. The window tests set the smoothing value and a project info text in one step, and the Born run setup changes four inversion settings at once. Per-field setters would either send one notice per field or need their own batching. A callback over the whole contents keeps a group of changes as a single edit with one announcement decision. I also considered making listeners poll, but the tests already rely on pushed notices.

The delicate point in these tests is the inversion flag. The tests switch InversionRunning only to put the commands in a refusing state. That is setup, not a user action, and it must not show up in heard. If it did, the background test's check that heard.back() is BackgroundChanged after Remove1Click would still pass, but any exact-sequence check placed after a toggle would break for the wrong reason. So these test edits use the unannounced mode and put the flag on the contents inside the callback. Reads turn into accessor calls, and the line's model values are still compared by value against the buffer's.

Beyond this file, the document class itself needs the private contents, the accessors and the edit call. The other window tests need the same treatment: project round-trips, start-up checks of five buffers and a hundred info texts, and the Born run fixture, which builds a dipole line inside an edit. Production code that writes to the document, probably including the line commands, the buffers and background handlers and the inversion controls, will need a look so that each write goes through an edit with the right notice. Otherwise it will fail to compile once the members are hidden.

The tests should keep pinning down what they check now. Storing into buffers raises exactly two BuffersChanged, and naming works both for a prompted name and for the default "Model 3". A restore applies the buffer's mesh and values and raises MeshChanged | ModelChanged. While an inversion runs, restores and background placement are refused with "Not available while the inversion runs: stop it first." Removing the background clears the shown state and ends with BackgroundChanged. Together these confirm that the new edit path leaves the behaviour unchanged and that silent edits send nothing.